When the configured store folder is empty or missing, the program quietly keeps a folder the mail server did not report. The store folder should always follow the mail server's IIS drop directory, so a misconfiguration shows up as what it is rather than being hidden.

Today `InitInstance` logs that the IIS store folder is empty or does not exist. It then asks `CUtility::GetIISDropDirectory()` for a replacement, but only takes it when the result is non-empty. Otherwise the old, already-invalid `m_Config.m_StoreFolder` stays. In the config code, `InitialDropFolder` also falls back to the machine's default drop folder. Both fallbacks hide the real answer. I want one rule: the store folder is whatever the mail server reports. So I assign the drop directory directly here. The config constructor and `CMasterConfig::DefaultDropFolder` should return it directly too, which lets the `MachineRoot` include go. While in `InitInstance`, I'm also dropping the `m_UpdateInstalling = 0` reset. I still need to confirm that the member starts at zero by other means.

The edge case is an empty drop directory. `m_StoreFolder` then becomes empty instead of stale. Every consumer of the store folder still needs a look to make sure it handles an empty path. The direct value also skips the `FolderText` normalisation that `InitialDropFolder` applied, which needs a check. A test should pin down two things. With an empty folder and an empty drop result, the store folder ends up empty. With a non-empty drop result, it equals that result.